Allocating a large bitmap for the first time, in memory the process has not had yet, is slower than it should be: the worker threads that bring in its pages get in each other's way. The first allocation should be faster, and every new bitmap must still start all black.

Today touch_pages splits the store into 2 MiB blocks counted from the first byte, which is probably not on a huge-page boundary. So a block straddles two huge pages, and neighbouring threads fault the same huge page. Each thread may have the kernel clear it, and one of those clearings is wasted. The static schedule adds to this: on a busy machine, every core waits for the one thread that was not scheduled. My fix is to align the blocks to the huge pages of the address space. I take the offset of bits inside its huge page as a lead. The first block runs from 0 up to the next boundary, and each later block starts at its boundary minus the lead. The last block stops at bytes. I also hand the blocks out one at a time with a dynamic schedule. Writing one byte per page stays, since asking the system to populate the range leaves part of the cost to the paint.

The test needs a large case whose store probably starts off a page boundary, depending on the allocator, and whose size is not a multiple of the page size, so the first and last partial blocks are exercised. 3001 by 3000 at 32 bpp fits that, and it must come out all zero. In the benchmark I add a counter for the first run's picture time alone, since only that run sees memory the process has not had yet.